Reviewing the UI today means clicking through every mode by hand, running a fast run, and dismissing each message box that pops up. I want a way to start the program so that it saves a picture of each mode and of the fast-run window into a given directory, and then quits without anyone at the keyboard. Reviewers could then compare layouts quickly.

Right now main builds a single QtDialogs and hands it to TMainForm. Every message box and dialog is therefore modal and waits for a person. An unattended capture run would stall at the first one. The konWarning box, queued with QTimer::singleShot, is one of them. So the capture mode needs two parts: a dialogs object that answers OK by itself and prints messages on stderr, and a routine that drives the window on the running event loop. I'll trigger it through the PENUMBRO_SCREENSHOTS environment variable, which holds the target directory. I prefer that over a command-line flag because args[1] is already passed to window.start as a file to open.

Both dialog objects get built. A Dialogs& reference picks QtDialogs when the variable is empty and AutoDialogs otherwise, so the normal path stays exactly as it is. The capture routine has to be started after window.show() and before app.exec(), since it schedules its steps on the loop. The konWarning lambda captures dialogs by reference, so in capture mode it goes through AutoDialogs too. That is correct, because the reference outlives app.exec().

While capturing, the fast-run window's left panel looks cramped. I'm widening it from 380 to 480 and putting Diffus and its label into one row layout spanning both grid columns. A test should check that AutoDialogs returns OK without blocking.